Several buttons in the main window and the collector dialog are still tied to a set of compile-time "is this action built yet?" switches. Among them are the help buttons on the config, search and catalogue pages, the tips button, the open-collector buttons, reports, export, cut/paste, delete, recatalogue, properties, nested entries and the description editor. The handlers behind these actions now exist, so the gating is stale: it keeps working features greyed out, or only leaves them usable while a switch happens to be set. Each button should now be enabled purely by the selection and state rules that apply to it.

Today the config page builder calls setEnabled on BBtips with built::kTips, and on SBAyudaCfgBasic, SBAyudaCfgAvanzada and SBAyudaCfgImpresion with built::kHelp. Some of these calls carry the note "no routine enables it". So whether these buttons are usable depends only on a compile-time constant, not on anything at runtime. The same pattern runs through the other builders and the enabling routines. ActivaBotonesArbol, ActivaBotonesDirectorio and SGResultadosClick all AND a built:: flag into conditions that otherwise depend only on the selection: catalogue, collection, cut, results, place, and row kind.

Now that the actions have handlers, the flags no longer tell anything apart. My fix is to drop every built:: reference and the include of mainwindow/BuiltActions.h from each file that uses it. I could instead flip each constant to true and leave the scaffolding in place. But that keeps an indirection that invites the next action to be hidden the same way, and it clutters conditions such as SBCambiar, where two flags were combined with collection and catalogue. For buttons where the flag was the only thing deciding the state (the help buttons, BBtips, SBAbrirColector), I simply stop calling setEnabled. Qt widgets start enabled, so they will be live. For the routine-driven ones, the state reduces to the remaining condition, or to true where only the flag was involved, such as SBExportaCatalogo and SBEscribeArbol. The header itself can probably be deleted once nothing includes it, but that needs a check across the whole project.

A test should check that the help and tips buttons are enabled right after the config page is built. It should also check that tree, directory and results selections toggle each button exactly by the selection rules, for example that SBEliminar is enabled only for a catalogue or an empty collection, and SBPegarCatalogo only for a collection with something cut.